The login dialog looks wrong on high-density screens and in its entry boxes. Controls use the bitmap "MS Sans Serif" face at every device pixel ratio, so on a scaled screen the text comes out blocky or substituted. The panel and emblem pictures are drawn once at 1:1 and get upscaled blurrily. Text typed into the name and password boxes is not bold, even though the design says it should be. Labels also centre their captions vertically instead of starting at the top.

The dialog should keep the bitmap face's metrics and look sharp at any pixel density. It should also pick the right rendering again when its window moves to a screen with a different density.

Right now `loadDialogFonts` registers the wine `ms_sans_serif.ttf` by hand and sets up substitutions. Every control then asks for "MS Sans Serif" directly through the form's local `sansSerif` helper. Bold is faked in `drawItemText`, which draws the text a second time one pixel to the right when the painter's font is bold and in that family. The pictures come from `drawPanel` and `drawEmblem` into fixed-size `QImage`s, cached as statics and handed out by const reference. `PictureBox` turns the image into a pixmap once.

There are three causes. First, a bitmap strike only looks right at 1:1, so at other ratios I need a scalable face sized to match it. Second, `QLineEdit` paints its own text and never reaches `drawItemText`, so the double-strike bold can't reach it. The bitmap face has no real bold, and I don't trust the font engine's synthetic bold, so an entry box must use a face with a real bold even at 1:1. Third, a picture drawn at one fixed resolution can't serve every ratio.

For fonts I'll add a `sansSerifFont(points, bold, devicePixelRatio, TextDrawing)` function. It returns the bitmap face only when the drawing is by the style and the ratio is fuzzily 1.0. Otherwise it returns "Liberation Sans", sized so its cap-height "H" matches the bitmap face at that point size, and stretched so a sample string of the caption letters has the same advance. I measure at a 100-point probe for precision and clamp the stretch to 50–200. I measure the advance against the regular bitmap strike, because the faked bold shares that advance.

Wine's Tahoma is tempting since it's already nearby. But its bold file is only the regular outlines set wider, so it gains nothing. The measurements are cached in a map keyed by points and bold, on the GUI thread only. I'll add a fallback substitution so Liberation Sans resolves to DejaVu Sans when it's missing. I'll also expose `isBitmapFace` so the proxy style and the tests share one check. `noticeFont` picks the largest Book Antiqua size, stepping down from 8.25 by quarter points, whose descenders fit a given label height.

For pictures, a single cached image is the wrong shape. `loginPanelPicture` and `emblemPicture` become functions of the ratio and draw into an image of ceil(logical × ratio) pixels, with the device pixel ratio set on it. Painting stays in logical coordinates, so the fill has to use the logical rect rather than `image.rect()`. `PictureBox::setPicture` then takes a callable `Picture`. In `paintEvent` it redraws whenever the cached pixmap's ratio differs from `devicePixelRatioF()`, which covers a window moving between screens. Callers now pass the function itself, and the header's `Picture` type and member need updating to match.

The form file has to remember each control's size, weight and drawing mode, so the font can be chosen again when the screen changes. Storing them as widget properties works. That file probably also needs to react to screen changes through `QWindow`, which is worth checking. Labels get top alignment there, and the benchmark dialog switches to the new function.

Tests should check four things. Entry boxes must not use the bitmap face. Labels must be top-aligned. Typed text must really be bold, by comparing dark-pixel counts between the bold and regular fonts on a grabbed box. The default pictures must keep their 423×198 and 129×122 sizes at ratio 1.